Two tests about a failed write to the program's own queue file, queueAppendNotUndone and queueAppendUndone, are identical except for the injected fault. Each sets up its temporary directories, the child program, the fault, one drill and the same check. The duplication makes them harder to read and to keep in step. Both should keep their names and keep pinning down the same behaviour: the line lands in the record exactly once.

Right now queueAppendNotUndone injects faults::Fault::SyncAndUndoFail on the own queue file's suffix, and queueAppendUndone injects faults::Fault::SyncFails. Everything else is the same: two QTemporaryDirs, a ChildProgram, drill(11), then holdsEachOnce on the own file with {11}. Their comments describe two routes to one result. When the undo works, the line goes on from memory. When it does not, the line is in the queue and reaches the record only from there. I want one private helper, queueAppendFails(faults::Fault), that does the work and carries one comment for both cases. The two existing names stay as one-line wrappers, so failure output still names the case. A data-driven _data table would also be possible, but nearby tests probably do not use that style, and the wrappers are the smaller step.

What the tests check does not change. Each fault must still end with 11 in the record exactly once, so neither a duplicate from the queue nor a lost line passes. The helper takes a parameter, so the test framework probably does not run it as a test slot. I should still confirm it sits where the other plain helpers sit. No other file needs to change for this.